The HTML tokenizer, the page reference finder and the style-sheet reference finder each keep their own private copy of the same white-space test: space, tab, LF, CR and FF. The page finder and the style-sheet finder also each keep their own routine that trims white space from an address and records it. These copies could drift apart. The goal is one definition of markup white space and one trimming routine, shared by all three places. HTML and CSS treat the same five characters as white space, and pages should keep being read exactly as they are today.

In this file, an anonymous-namespace isSpace accepts space, tab, LF, FF and CR. readTag uses it to end a tag name, to skip space between attributes, to end an attribute name, to skip space around the '=', and to end an unquoted value. The end-tag search uses it to check that a matched name is followed by white space, '/' or '>'. The page reader has an identical isHtmlSpace, and the CSS finder has isCssWhitespace. Both finders also carry a near-identical trim-and-push helper: addTrimmed in the page reader and addAddress in the CSS finder. Nothing is broken. The duplication is the problem.

I'm putting a single inline isMarkupSpace in the reference scanner header, since the tokenizer and both finders already depend on it or sit next to it. Next to it I'm declaring addTrimmedReference, which takes the byte view, the range and the output vector. The page reader passes m_bytes and m_found instead of calling its member helper. I considered making the tokenizer's helper public and reusing it, but that would tie the CSS side to the HTML tokenizer. A neutral header that already defines WrittenReference is the better home. Here the change is only the include and replacing each isSpace call. The character set stays exactly the same: the same five characters, listed in a different order. So the tokenizer's behaviour should not change at all. I need to check that nothing else in the file still calls isSpace, and that there is no name clash with isMarkupSpace.

Tests should pin down that all five characters still separate attributes, end unquoted values and terminate an end-tag name. Vertical tab and other characters must still not count as white space. Trimming must strip leading and trailing white space, and must record nothing for an address that is empty or only white space. The recorded line still has to be filled in by scanReferences.